The GUI benchmark's shared part still passes the window's log as a low-level text control with length, selection and replace calls. The front end now exposes the log as the shell's own action log that a window only shows and is told about. The benchmark should drive and count that, so it still builds and measures the real path.

Right now GuiParts hands the benchmark a DeviceListControl and a LogControl. Bench wraps the LogControl in a CountingLog, builds its own ActionLog over it, and gives that to DeviceListSync. The front-end interface is moving away from this. The log's text belongs to the shell, and a window only implements LogView, which gets a logChanged() notice. So LogControl is going away, and the benchmark has to take the window's existing ActionLog and its pane instead of building a second log. Both the Qt and Win32 windows probably need a look at how they fill GuiParts.

I give GuiParts an ActionLog& log and a LogView& pane. That lets Bench wrap the pane in a counting view, point the window's log at it with setView for the run, and hand the window's pane back to the log afterwards. The caller keeps owning both objects. The header needs action_log.h for ActionLog. A test should check that the view is put back after Bench goes away. It should also check that the counts cover logChanged calls from the worker thread, which is why the counter is atomic.